The same "is this text all ASCII" check is written out by hand in several places: two anonymous-namespace copies, one pointer-and-length variant, and an inline loop in the page converter. One shared definition is wanted, so that the vectorising form and its rationale live in a single place and cannot drift apart.

In this file, es_ascii sits in the anonymous namespace next to traduce_tramo. It ORs every byte into one accumulator, with no early exit so the loop vectorises, and it returns whether the result is below 0x80. Another file has a word-for-word copy. The codification code has a version taking a char pointer and a length, and lenguaweb_convierte_a_pagina repeats the loop inline. I will put a single inline es_ascii(std::string_view) in the private ascii.h header, next to a_mayuscula and en_minusculas, where each caller can include it. That beats promoting one file's local copy.

Here the work is to include privado/ascii.h and drop the local definition. Callers keep the same name and string_view argument, so their call sites should not need edits. I still need to check that no other es_ascii stays visible and makes calls ambiguous. The pointer-and-length callers switch to passing the string_view directly. An empty text still counts as ASCII. A test should pin that true for empty and all-ASCII input, and false for any byte at or above 0x80, including one in the last position.